The usb-mixer serving loop wakes every millisecond no matter what is going on, even when no client is connected or when a client is attached but no audio is streaming. This burns CPU and power for nothing. It should wake every millisecond only while audio packets are actually due. When a client is served, it should wake often enough to notice mixer restarts, and when nothing is served it should sleep until something arrives.

Today Serve builds a poll set of the signal fd, every listener and every connected client socket, then calls poll with a fixed kPumpMs of 1. The loop therefore spins a thousand times a second forever. That pace is only needed because audio goes out a packet a millisecond and because mixer restarts must be seen within a few milliseconds. Neither applies when no client is attached. So I pick the timeout per iteration while I walk the served devices. If any device with a client is streaming, the timeout is 1 ms. If a client is attached but idle, it is 5 ms. If there is no client at all, it is -1, so poll blocks until the signal fd, a listener or a socket wakes it.

Streaming has to win over serving whichever device comes first. So the serving value is set only when nothing has been chosen yet. For this the device needs a way to report whether its audio runs. I'm adding a Streaming accessor that forwards to m_audio.Running(). A test should check the 1 ms wake while streaming, the 5 ms wake with an idle client, and that a newly connecting client still wakes an indefinitely blocked poll through its listener.